Each screen currently brings its own helpers for the Japanese fonts and for turning form twips into pixels. The main screen defines its own twips conversion and its own gothic font lists, the drill screens use helpers inside the drill form code, the print renderer lists its own Mincho families, and the display settings dialog keeps yet another copy. These can drift apart, so one screen could pick a different typeface or size its controls differently from another. I want one shared source of truth for the font choices and the twips conversion, used by every screen, including the explanation window, with no visible change to any layout.

The explanation window sets its base font with DrillForm::gothic(9) and makes its bold and text fonts through the same helper. Every label and button rectangle, and the window's fixed size, comes from DrillForm::twips. The main screen does the same work with its own anonymous-namespace twips, which divides each value by 15 (15 twips to a pixel at 96 dpi), and its own family lists: IPAPGothic or Noto Sans CJK JP for the proportional font, and IPAGothic or Noto Sans Mono CJK JP for the fixed one. The display settings dialog already has a Twips and a JapaneseFont helper of its own. So the same knowledge sits in several places, and nothing makes them agree.

My plan is to make the JapaneseFont and Twips helpers under app/ the one place for this, and to point every caller at them. In this window, DrillForm::gothic becomes JapaneseFont::proportionalGothic, with the bold flag passed the same way, and DrillForm::twips becomes the rectangle form of Twips. The drill screen, main screen, print renderer and settings dialog change the same way. The settings dialog's toPixels and toSize calls drop their widget argument, so the shared conversion is a fixed ratio and no longer depends on a widget. I prefer this to just having the window include the main screen's helpers: those are file-local, and the drill form's helpers live in screen code that the printer and the settings dialog should not depend on. The window still needs drillform.h for DrillForm::setBackground. The pronunciation label keeps taking the window's own font().

The main risk is a quiet change in geometry. I still need to confirm that DrillForm::twips rounded the same way as the main screen's integer division by 15, since each edge is divided on its own. Otherwise a control could shift by a pixel, for example where the pronunciation label is meant to lie over the lower part of the word label. The shared proportionalGothic also has to accept the bold argument that the drill screens use, and give the same family list that DrillForm::gothic gave. Once no callers are left, DrillForm's gothic and twips should be removed so they cannot come back as a second copy.

A test should pin the window's fixed size to the value for 5880 by 5835 twips, and check a few control geometries: the word label, the pronunciation label and the three buttons. It should also check that the word and meaning labels are bold at TextPoints, and that the base font's families match the main screen's proportional gothic. That guards the consistency this work is meant to guarantee.